The printed daily results report and the single-item report show each value with its unit but give no sign of whether the value lies outside its item's reference range. The on-screen lists already flag out-of-range values, so the paper copy carries less than the screen does. Both reports should print H or L between an out-of-range value and its unit. A value equal to a limit gets no flag, and so does one recorded in a unit other than its item's. The flags should reflect the ranges as they stand when the report is run.

Today the band builder fills each field control with the formatted value of its column, and there is no way to compute a field from the rest of the row. The flagging logic already exists in store: flagValue takes a by-name hash, a test name, a result and a unit, and it returns the flag text. The single-item report only knows the item by id, though, so I will split out a flagValue that takes a ReferenceRange directly and make the by-name overload delegate to it. An empty range yields no flag, the same as a missing name did before.

For the reports I will give ReportControl a computed hook that builds a per-row function. BandBuilder calls it once in its constructor and then uses the result instead of fieldText for that control. Reading the ranges once per run, and not once per definition, keeps the flags current when limits are edited between runs. If reading the ranges throws, the hook falls back to printing no flags, so the report itself still comes out. The daily report looks items up by the Test name and its Units column. The single-item report looks them up by id and uses its Unit column. To make room for the flag, the unit columns shift right and narrow slightly.

The test should set ranges so that the data covers every case. It needs a value above High (H), a value below Low (L), and a value exactly at High, which gets no flag. It also needs an item whose units differ from the value's, for example Potassium set to mEq/L while its value is in mmol/L, and that value gets no flag. The test should run both reports, check the flag's placement between value and unit, and confirm that no messages appear.